The potion dialog opened from the game view is only a placeholder. It shows the prompt "Select a potion:" but lists none of the potions the player carries, and asking it for the selected item always returns nothing, so the player cannot drink anything from it. It should list every potion in the player's inventory, one row per potion type with a count when there are several, and let the player page through the list, pick a row, drink it or close the dialog. The game state should then get the actual inventory item that was chosen.

Right now SDialogPotion::Open sets potionCount to 0 and calls Show with the prompt text and false, which is a bare message. GetSelectedItem returns nullptr. Whatever the game state does after a "drink" command has no item to work with. The dialog has no controls of its own, no list, and no command or pen handling. Nothing here looks at the player's inventory.

I plan to build the dialog from its layout the same way the other reworked dialogs are built. It gets a background picture, a centred title, a list, page up and page down buttons, and drink and close buttons. Each of these controls is attached to the dialog in Attach. Open clears the controls, lays them out and fills the list, and it resets the input guard so a tap left over from before the dialog opened does not count. Filling the list walks player->inventory through GetInventoryItem. It skips entries with no type, anything whose itemClass is not the potion class, and types that carry the unlisted flag. Items of the same type fold into one entry with a count, and the list is ordered by SItemType's new order field, higher values first. A row reads as the display name, with " (n)" after it when there is more than one.

The key question is how a row leads back to an item. Rows are grouped and sorted, so the row index no longer matches an inventory index. I could keep a parallel vector of SItem pointers, but a pointer stored in the dialog would be a second piece of state that has to stay in step with the list rows. Instead I store the inventory index of the first item of that type as the row key. GetSelectedItem then resolves the selected key through InventoryItemForKey, which probably parses the index and looks the item up again. The list is rebuilt on every Open, so the keys are fresh each time the dialog shows.

There are a few edge cases. With no player the list is simply empty. With no core the names come out empty instead of dereferencing null. potionCount now takes the real row count. In OnCommand, the page buttons click and page the list, drink goes to the parent unchanged, and close clicks and goes to the parent. A tap on the list only clicks. A tap outside the dialog closes it the same way the close button does, through PenClosingOutside. SItemType needs the order field added, and its comment should say no record stores it yet. The game state test no longer treats these dialogs as the old member-dialog type: it sends the close code through OnCommand and checks that the state returns to walking.

For tests, the existing game state case covers the close code reaching the state. I would add a case with several potions in the inventory: two of one type, one of another, one unlisted potion and a non-potion item. It should check that the list has the expected rows and the " (2)" suffix. It should also check that selecting a row makes GetSelectedItem return the first inventory item of that type, and that an empty inventory yields no rows and a null selection.